The stock document list forms each name their file-local setup helper after the form, such as paymentNoticeSetup or receiptQuerySetup. These names repeat the class they feed and drift between files. The helpers should get short, uniform names so that the forms read alike.

In this file an anonymous-namespace function, paymentNoticeSetup, builds a StockDocListForm::Setup with Kind::Receipt. The TfrmSB_DYFKTZ constructor passes it to the StockDocListForm base. Sister forms follow the same pattern, each with its own prefix: receiptQuerySetup, issueReviewSetup, receiptSetupFor and others. Since the helper sits in an anonymous namespace, only this translation unit can see it. The prefix therefore does nothing to prevent clashes; it only makes near-identical files look different. I am renaming it to plain setup(), and the parameterised variants in other forms become setupFor. The same tidy-up reaches TfrmMessage's messageButton, which becomes button.

Inside the helper there is a local variable also called setup. Within that body the local hides the function name, but the body never calls the function, so this is harmless. The constructor's initializer then resolves setup() to the namespace-scope function. The only call site is the constructor. I should still check whether StockDocListForm has a member called setup, because that would be found first in the initializer. No behaviour changes, so a successful build and the forms opening with the same columns are enough to confirm it.